Two command tables each keep their own copy of the option-making helpers and of the number formatter. The *Execute and *WindowText builders also repeat the same "pick a data-file entry or show an error" sequence. I want one shared definition of each, so that fixes and new entry-based commands only have to be written once.

Both table files define their own Num, Option and Fixed in an anonymous namespace, and the definitions are textually identical. The ExecuteRBtn and WindowTextRBtn builders each collect entryNames for their source ("EXECUTE" or "WINTEXT") and convert them with FromCp1252. Each shows an error if the list is empty, then calls PickEntry and rejects a missing, out-of-range or empty pick. Because of that duplication, a change to the guard or to the message flow has to be made twice. I'll move Option and Fixed out of line into the BuildSteps source and declare them in the header. Num goes in the header as an inline function. Keeping them next to BuildSteps fits, since Option already wraps a BuildSteps.

The entry pick becomes an Entry step on BuildSteps. It takes the source, the no-entries message and the question, and it writes the chosen name into an out parameter, which is how the other steps already work. Entry has to keep the exact guard: null pick, negative index, index at or past the end, or an empty name all end the builder. The branch file probably no longer needs text_codec.h. Tests should cover three things. With no entries, the error is shown and no lines are written. A cancelled pick also writes nothing. A valid pick produces "*Execute " plus the name, and *WindowText gets the name after the coordinates.